Checking long script texts spends too much time resolving names. Every fresh spelling of an identifier gets its own memo entry, even when it differs only in letter case, and each entry searches the reserved words, constants and methods as three separate tables. Worse, a name that is not a local makes the checker scan the whole local list again whenever locals have been added since, and long texts declare many locals. Name resolution should cost roughly one lookup per name, however long the text or the local list, and every check must give exactly the same result as it does today.

Today `factsOf` keys `nameFacts_` on the raw name and only upper-cases it into `facts.key` the first time it fills an entry. So "Foo" and "FOO" each get their own entry and each does its own built-in lookups: `reserved.findUpper`, `constants.findUpper` and `methods.FindUpper`. In `resolveName`, `facts.local` is only a cache. When it is null and `facts.localsWithout` differs from `locals_.size()`, the code calls `locals_.findUpper`. In a long text the local count keeps growing, so names that are not locals keep paying for that linear search.

I will upper-case every name into a scratch `key_` before the table lookup, so all spellings share one entry. The three built-in searches become one `system_.BuiltInFacts(facts.key)` lookup that returns reserved, constant and method together, with zero or null when it finds nothing. The window-name check stays as it is. For locals I want the memo itself to know them all. `install` already clears the memo, so right after that it writes `local` into the facts of every existing local and sets a new counter `localsNoted_` to `locals_.size()`. `DeclareLocal` then notes each new local through `noteLocal`. While `localsNoted_` equals `locals_.size()`, a null `facts.local` means there is no such local, and `resolveName` skips `findUpper`. Rebuilding the memo whenever the list changes would be simpler, but it throws away everything else the memo has learned.

There are edge cases. `createWithValue` may return an existing item without growing the list, and then nothing new is noted. If the counter already lags, as with a local added some other way, `noteLocal` does not advance it, and the old scan keeps results correct. To narrow that path I will drop the public `locals()` accessor, but any code that still used it needs a look. In `CheckText` I will reserve room in the local list scaled to the text length. Because the memo holds pointers to locals, I must check that `TVarList::reserve` never moves existing items.

Tests should pin down a few things. Names in mixed case must resolve the same as before. A local declared in the middle of a check must be found by later names. A non-local name must still fall through to globals. A duplicate declaration must not break later resolution, and locals that exist before `install` must be recognised.